Every database-backed test fixture repeats the same four-step setup: reset the working state, reset the data environment, point the connection string at the fixture database, and tear down in reverse. The copies can drift as tests are added. A single shared way to connect and disconnect the program is wanted.

Today NumFactUsuarioNuloTest::SetUp calls app::Globales::ResetWorkingState and app::DataEnv::Reset. It then assigns db.connectionString() to both app::Globales::CadenaConexion and app::DataEnv::TARVO(). TearDown resets DataEnv and then the working state. The same block appears verbatim in ContadoresTest, SiguientesNumerosTest, ComboFromSqlTest, RegistroFacturacionTest, FBDatosTest and OptionsListsTest, and a new run-driver test would need it too. If the program later needs one more global wired to the test database, every fixture must be edited, and a missed one quietly runs against stale state.

I'll put the sequence in a test-support helper next to DatabaseFixture: testsupport::connectProgram(db) and testsupport::disconnectProgram(), in tests/support/ProgramConnection.h. A base fixture class would also work, but several fixtures already do their own extra setup and derive straight from ::testing::Test, so free functions fit with less churn. The helper must keep the same order. Reset comes before the connection string is set, so the data-added calls that follow, db.addContract and db.addRun here, still see a connected program. The existing tests passing unchanged is the check that the behaviour is the same.